The ATIS section of the channel editor stays in English even when the program runs in another language. This covers the ATIS mode label and the question that asks whether to keep an implausible ATIS code. Both should follow the chosen language, as the other setup options, focus hints and transfer dialog are meant to. Otherwise a translated build still shows stray English in the middle of an edit.

Right now the mode label is built with FromView(modes.label), which copies the text from the shared CommonOptionBox table unchanged. The refusal prompt adds a literal "\r\nKeep this code?" to ImplausibleAtisCodeText(*accepted), so translation tools never see that text and no catalog lookup happens. I can't use tr() for the label, because the text lives in a shared table and not as a literal in this class. The other pages that read the same table go through TranslatedText, so I'll do the same here and include the translations header. The labelName and objectName stay on FromView. They are identifiers that lookups and tests depend on, and they must never be translated.

For the question, I'll mark the suffix with QT_TRANSLATE_NOOP in the "Messages" context, next to the other message templates, so it gets extracted. That macro does not translate anything at runtime. I still need to check where prompter_.ask turns its text into the shown string, and whether a joined message can match the catalog one piece at a time. A test should load a translation and check that the mode label shows translated text while its object names stay the same. With no translation loaded, the label and prompt should read exactly as before, still defaulting to No.